When a menu bar holds only one menu and it is open from the keyboard (for example Alt+E), pressing Right or Left closes that menu and leaves nothing open. Right or Left should open the same menu again, because there is no other menu to move to. Keyboard users otherwise lose the open menu for no reason.

In TSkItemView::SelectNext and SelectPrevious, the loop walks the bar's items looking for the next visible, non-separator candidate. With a single menu the walk wraps around to the item that is already selected, and the function returns early. That early return skips the branch that reopens a submenu when submenuOpen_ or reopen_ is set. Left or Right has already closed the dropdown on the way, so the result is a selected bar item with no menu open. I'll keep the early return, because there is nothing new to select. Before returning, when submenuOpen_ or reopen_ holds, I'll clear reopen_ and call OpenSelected, which puts back what the other path would have done. Re-running Select on the same item would probably be a no-op anyway, so this stays the more direct fix.

The test sends SC_KEYMENU with 'e' to a form whose bar has only one menu, holding "&New window". It presses Right, then Left, and records the open captions each time; all three showings should match. Two Escapes then have to leave TSkItemView::Innermost() null, so the menu closes and then the bar.